A language file with an enormous text, such as a start text or display name that runs to megabytes on one line, keeps the start window from ever appearing. Odd entries in the numbered language slots also cause trouble: a pipe hangs the language scan, a link to an endless device or an oversized file gets read in full, and a folder is reported as an improper file. Texts handed to the window should be cut to a length it can show, without splitting a character outside the 16-bit range. The file written back must still hold every text whole. Unreadable slots should be reported straight away and skipped, and folders passed over silently.

Today TLang::GetText returns whatever the loaded list holds for a key, and GetLines returns the joined lines as they are. FillLangList appends each file's "Language" value to the list shown to the user, so a value of any size reaches the window unchanged. The scan skips a slot only when QFileInfo::exists says nothing is there. A folder counts as existing, so it goes on to load, fails, and gets the "skipped - improper value list" message. Loads go through NameValueList::load(fileName), which reads the whole file with no sense of what kind of file it is, so a pipe or /dev/zero behind a language name is read like any other file.

The fix for length belongs where a text leaves TLang for the view, not in the stored list. If I trimmed the list itself, ReloadLang and any save that follows a newly added key would write the shortened text back and lose data. So I cut only the returned copies: GetText, the joined result of GetLines, and the display name in FillLangList. The cut keeps the first TLang::MaxTextLength code units. If the last kept unit is a high surrogate, I drop one more, so a character outside the 16-bit range is never split in half. An empty text and the "." placeholder are short and pass through unchanged.

For reading, NameValueList::load now takes a file kind that bounds the size, and FileIo takes over the job of refusing what is not a regular file. Every language load here passes FileKind::Language: in Init, in FillLangList and in load. The existence check moves to FileIo::exists. Judging by the updated tests, it probably returns false for a folder, so folders drop out with no message. Whether it treats a dangling link or a pipe as present still needs a look, because pipes must reach load to be reported. With that in place the QFileInfo include can go.

Tests should pin down four things. First, GetText, GetLines and the list entry each come back exactly MaxTextLength long for a huge text. Second, a surrogate pair straddling the limit is cut one unit short. Third, after a refresh that adds a key, the written file still contains the full original text. Fourth, a pipe, a link to /dev/zero and a sparse file one byte over the language limit are each reported without hanging, while a folder gives no message.